The literal-only block encoder's inner loop is slower than it should be. It emits every literal's Huffman code into the bit writer one at a time, in groups of three between drains, and each addition waits on the writer's running state. It may also be paying for the writer being reloaded and stored repeatedly. Literal blocks are a hot path for incompressible or poorly matching data, so the loop needs to be faster. The emitted bitstream must stay byte-for-byte identical.

Right now LiteralBlock builds a packed table of length-in-high-bits and code-in-low-bits per byte, drains once, then loops three bytes at a time. Each step does three separate bits.Add calls followed by bits.Drain. The comment explains the bound: three codes are at most 45 bits, and a drain leaves at most 7, so the accumulator never overflows. The cost is that every Add shifts by, and updates, the writer's bit count. That makes a serial dependency chain through the writer's state three times per step. Also, bits is a reference to the caller's object. The byte stores Drain makes into the output may alias it, so the compiler probably reloads and stores its fields on every iteration.

My plan has two parts. First, I join the codes of one step into a local 64-bit value and length, independent of the writer, so only one Add shifts by the writer's count. Second, I run the loop on a local copy of the BitWriter whose address is never taken, and assign it back afterwards. Because the writer now waits once per step, packing more codes per drain pays off. I take the longest code length from lengths over the 256 literal bytes. If it is at most 14, four codes fit in 56 bits, and 56 plus 7 stays under 64, so I can step by four. The three-code loop stays as a follow-up for the remainder and for tables with longer codes. The tail still uses bits.Put, so it must come after the copy is assigned back. The end-of-block code is unaffected.

Edge cases include sizes below four or three, and a longest length of exactly 14 versus 15. BitWriter must be cheaply copyable with value semantics, and I should check that before relying on it. Tests should compare output against the per-code path for random and skewed inputs, across many sizes (0 through about 10). They should use distributions that force the longest code to either side of 14.